The viewer window can only be driven by a small presenter that loads a folder and steps through it. Everything around it has no single owner: opening the image given on the command line, taking files from a second launch or from a desktop open-documents request, asking for access to a folder that cannot be listed and remembering that grant, and the menu commands (open, overview, print, delete and undo delete, settings, about). One application-level controller should own the sequence, the viewer window and the settings window and serve all of these, with every refusal beeping, so that launch and menu behaviour work and can be tested.

Today `ViewerPresenter` owns an `ImageSequence` and a `ViewerWindowController`, which its constructor creates immediately before wiring the content view. It decodes through the shared `ImageLoadingPipeline`, showing a preview first and then the full image, and preloads the neighbours. Its public surface is narrow: `open`, next and previous, `showWindow`, and const accessors for the sequence, the content, the shown image and the image rect. The open panel and the settings window are private helpers. There is no notion of launch arguments, forwarded launches, `QEvent::FileOpen`, folder access, or the menu's other commands.

What is missing is the application layer. A launch with a file, a second launch forwarding its files through `SingleInstanceController`, and a desktop open-files request should all open an image. When a folder cannot be listed, the user should be asked to grant it, and that grant should be kept in `UserDefaults` so it can be restored on the next launch. I could wrap the presenter in a separate application object that forwards to it. But the menu commands, the folder flow and presentation all act on the same sequence, the same window and the same in-flight tasks. So I am folding the presenter into one `AppDelegate` that owns all of it and takes `UserDefaults&` next to the pipeline. Both must outlive it. The signals `imagePreviewShown` and `imageShown` stay as they are.

The window controller becomes lazily created and then kept. The delegate can then exist, and handle a launch or a test, before any window is built. That makes `windowController()`, `content()`, `shownImage()`, `imageRect()` and `fitSize()` non-const, and `wireContent` now takes the view it wires. `showWindow` disappears from the delegate, so callers go through `windowController().showWindow()`. `showImage` now takes the count instead of the URL list, because `describeImage` only needs the count. Termination gets its own entry point, which cancels the load and preload tasks and drops the granted folder, and the destructor calls it. `applicationDidFinishLaunching` installs the application-wide event filter that turns file-open events into `openFiles`.

The edge cases are worth writing down. `openFiles` opens only the first path and returns false when the list is empty or the first entry is empty. A forwarded launch opens the first image in request order and brings the window forward even when it carries no files. Folder coverage must compare path components, so "/a/b" covers "/a/b/c" but not "/a/bc". `requestFolderAccessIfNeeded` returns true whenever the user chose a folder, even one that does not cover the target, because the caller's second attempt to list the folder is the real test. I am storing the grant under a named key as the absolute path in UTF-8. The two panels become public `std::function` members that default to the real dialogs, so tests can replace them and get no dialog.

The code that uses the old class has to follow. The presenter test becomes a test of `AppDelegate`, with a per-test `UserDefaults` file and stubbed panels. The screenshot tool switches to `openImage`, `imageSequence()` and `windowController().showWindow()`. The application's entry point probably needs to construct the delegate with the defaults and hand it the instance controller and the arguments; I still need to check where that wiring lives.

Tests should pin down the following:
- `openFiles` takes only the first path.
- launch URL extraction and `firstLaunchImageURL` respect request order, with table-driven cases.
- folder coverage holds at the component boundary.
- the access panel is offered only for folders not already granted.
- a result that arrives after the user moved on is dropped.
- a decode failure beeps and keeps the current image.
- the preserved-view setting keeps zoom and offset.
- a thumbnail selection outside the list beeps.